The linter flags every defined cel whose width or height is zero, even cels that no pattern or layer ever draws. It also stays silent on lines that already carry another warning. It should warn only when a drawn cel has no size, because that is what leaves a frame empty.

Today `finish` walks `definedCels_` once. It skips cels used only as destinations, and it picks either the outside-the-sheet warning or the zero-size one. The zero-size warning only fires when the outside check fails. That check only runs when the sheet has a known size, and `warnedLine` drops the warning on lines already flagged. So the warning says nothing about whether the empty cel matters. I want a separate pass. It collects cels referenced other than as destinations and warns under a renamed id, `CelWithoutSize`, whenever such a cel has zero width or height. It does not depend on the sheet size or on earlier warnings on the line, so `warnedLine` goes away. The outside check moves into its own loop, guarded by a known sheet size. A drawn cel can now get both warnings.

Negative sizes still belong to the outside check only. The class comment has to drop "of no size". The message catalogue and whatever maps warnings to cels probably need the new id, which needs a look. The existing test for warned cels should keep treating the renamed warning as marking cel 12, and not the undefined cel 20.